Every optional module wrapper (workbook, image codec, video, web view, X scene importer) repeats the same code to open its table once and build the "module missing" message. The copies have already drifted: the video wrapper builds its message at each call instead of once when opening. Loading and messaging should work one shared way, so each wrapper shrinks to naming its module and what fails without it.

Right now the workbook file declares its own LoadedWorkbookModule struct holding a table pointer and an error string. It fills a function-local static through a lambda that calls pmod::OpenModuleTable and, on failure, replaces the error with MissingModuleMessage("無法寫入試算表", ...). The image, web view and X scene files carry near-identical structs and lambdas. Video differs: it keeps the raw reason and wraps it in VideoModuleMessage on each call. I want one templated result struct and one loader in the pmod header, next to OpenModuleTable and MissingModuleMessage, holding a table and an error. Every wrapper then keeps a single static from it. A shared base or a macro would also cut the copies, but a small template fits best, since the tables are unrelated types and nothing is needed beyond a pointer and a string.

Beyond its loader, the workbook write function needs only the member rename from module to table and a new result type. Its static still opens once, and a missing module returns the stored message. For video, the message text should stay the same, but it is now built once at load. A test should check that a missing module yields the same message as before, and that a present one still writes.